Two test files each carry their own near-identical copy of the code that forks the probe program, captures its combined stdout and stderr, and reports its exit code. One copy changes the working folder and sets or unsets the password variable. The other runs the probe with only a given set of variables. These copies drift apart and make each test file longer than its subject needs. I want one shared way to run the probe with a working folder, variables to set or unset, or an empty environment, while each test keeps its current behaviour.

Right now this file defines its own ProbeRun struct and a RunProbe that uses pipe, fork and execv. The child routes both output streams into the pipe and changes into the working folder, exiting 127 if that fails. It sets or unsets USERLOGIN_DB_PASSWORD and passes the pairs as arguments. The parent reads the pipe to end of file and then waits; the exit code is -1 unless the child exited normally. The postgres test has a second copy built on execve with an explicit environment map. Only the way the child is set up differs between the two. The read loop, the wait and how the status is decoded are the same.

So I am moving that shared part into a probe_run.h helper. It takes the program, the argument words, and an options struct with a working folder, an environment map whose values are optional, and an emptyEnvironment switch. An optional value lets "unset this variable" sit in the same map as "set this variable", which is just what this file's password handling needs. I keep a thin local RunProbe with the old signature so the callers here do not change. The postgres fixture turns its map into options with emptyEnvironment set, and it still adds HOME because libpq looks for ~/.pgpass there. Both files drop the includes they no longer use.

The helper has to keep several behaviours. A failed chdir still exits 127. A nullopt value removes the variable instead of setting it to an empty string. An empty environment really passes only the listed variables. stderr is still merged into the captured output. The existing tests in both files should pin these down, and they should pass unchanged, since that shows the two paths behave as they did before.